The box stream for a line reloads every pre-label the line has ever had. On a data folder with a long history, that drags old pre-labels into the stream and makes each reload heavier. The stream should only draw from the line's current range of pre-labels, the day's numbering that the demo plant uses (line * 100000 + k).

Today `BoxStream::reload()` runs `kPreLabels` filtered only by `pe.ID_LINHA_PRODUCAO = ?` and ordered by `pe.ID_PRE_ETIQUETA`. Any pre-label the line ever had, however old, becomes a candidate. The demo plant numbers a line's pre-labels as line * 100000 + k, so the current ones occupy a known block of ids. I add `AND pe.ID_PRE_ETIQUETA BETWEEN ? AND ?` to the query and bind first = line_ * 100000 and first + 99999, passed as floats like the line parameter. Filtering in SQL is better than filtering the rows after the fetch, because the old history never crosses the connection at all.

BETWEEN is inclusive, so both k = 0 and k = 99999 fall inside the block. I compute `first` in double so the multiplication cannot overflow an int. Folders numbered some other way will now yield nothing, so the class comment should say the stream assumes the demo plant's numbering. A test should seed pre-labels for one line both inside and outside its block, plus another line's block, and check that only the inside ones are drawn, in id order.